The city list's inline "Remove this city?" confirmation has no snapshot coverage. In the narrow list window the question can be squeezed or clipped beside its Cancel and Remove buttons. It should wrap onto two lines instead, and a snapshot should lock that layout down.

In the removal confirmation, ZoneCard::makeRemovalConfirmation puts the question label into a row with a stretch after it, followed by the Cancel and Remove buttons. The label never wraps, so in the narrow list window it has nowhere to go when space runs short. I'm making the label word-wrap and giving it the row's stretch factor, with no separate spacer, so the question takes the spare width and breaks onto a second line when needed. The buttons keep their size. This layout fix lives in the card code.

For the snapshot file, I register a new "city-list-removal-pending" case. It builds the three-city list through the existing cityList factory, finds the ZoneCollectionView, and calls requestRemoval with the id of the last stored zone. Using the real request path instead of building the confirmation widget alone means the snapshot shows the confirmation in place inside the list, at the list window's width. The snapshot should pin the wrapped question sitting beside both buttons on the last card, with the other cards unchanged.